In locales with a decimal comma, such as Bulgarian, pressing Calculate a second time on a row the program has just filled changes the results. The written "2,500" reads back as 2, so an untouched row drifts. Calculate should read back anything the program itself wrote exactly as the number it shows, in every regional format, including group separators, signs and direction marks. Anything a user types should still read the way Val reads it. Separately, en_IN should group its numbers as Indians write them (12,34,567.000) instead of in threes.

Today Calculate reads every given cell with Val. Val stops at the first character it does not know, skips plain blanks, and treats a no-break space as the end of the number. That is the documented, Basic-like behaviour, and the fuzzer and the Bulgarian form test pin it. It also means FormatNumber's own output does not survive a round trip. In bg_BG, "2,500" becomes 2, and "1 234,568" with a no-break space becomes 1. The existing Bulgarian form test even states that recalculating rereads the decimal comma as the end of the number. A user who presses Calculate twice sees the row change on its own, which is wrong.

One option is to make Val locale-aware, or to swap it for QLocale::toDouble. That would change how typed text reads. A typed "2,5" in Bulgarian would become 2.5 rather than 2. That breaks the promise that typed input behaves as Val does, and it would pull in every loose form QLocale accepts. I want something narrower. I'll add ReadCellNumber(text, decimals, locale). When the text is exactly what FormatNumber(x, decimals, locale) writes for some x, it returns the number shown. Every other text falls through to Val and throws the way Val throws. Checking for an exact match, probably by parsing a candidate and formatting it again to compare, keeps near misses on the Val path. Those near misses include a comma with fewer than three decimals, a trailing blank, another locale's separators, and "1,234,567.000" under en_IN. The en_IN case is a near miss because en_IN groups three digits and then two.

That last point ties into FormatNumber. It groups every three digits, and its comment says so. For en_IN it has to follow the locale's group sizes, giving 12,34,567.891. Otherwise the exact-match test has nothing faithful to compare against. I'll reword the header comment so it mentions digits and group sizes.

Several edge cases need care:
- Values that display as zero, such as -0.0 and -0.0004, are written without a minus sign. "0,000" must therefore read as 0.
- de_CH writes U+2019 as its group separator. An ASCII apostrophe is not its writing.
- fr_FR uses a narrow no-break space and bg_BG a no-break space.
- he_IL's negative sign carries a direction mark. "-1.500" typed without the mark is not a match and reads as Val reads it, -1.5.
- "1e400" must still throw NumberOutOfRange.

The expected value for the round trip should be the number shown, not the raw value. I get it by formatting with QLocale::c(), which writes no groups, and reading that with Val.

In the tests, I'll lift the FormatNumber cases to namespace scope as FormatCases and add an Indian column, plus a millions case with decimals. A shared RegionalFormats list then lets one test run every case through every locale and require ReadCellNumber(FormatNumber(...)) to equal the shown number. A second table covers text that is not a match and must read as Val. The "1 234,568" case in the Val test seems better placed in the new table as a bg_BG cell with plain blanks. Elsewhere:
- The Bulgarian form test becomes "recalculating keeps the row, but a typed 2,5 reads as 2".
- A regional form test recalculates unchanged rows across variants and checks that no text changes.
- The main window's mouse test clicks Calculate twice.
- The fuzzer's invariant now describes the given cells as Calculate reads them, not as Val reads them.